The registry file the game writes for its saved settings and high-score table has no "Windows Registry Editor Version 5.00" header, so `reg import` refuses it. Every file written should be a proper export that `reg import` accepts. An empty store should still be written as nothing.

Right now Document::serialize writes the preamble lines and then each section, with a blank line between them. Nothing writes the export header, and `reg import` needs that header as its first line. Any header a file already has just lands in the preamble as an unknown line. The fix should live in serialize: always emit the header, then the preamble, then the sections. If there is no preamble, the header is followed by a blank line. An empty document still serializes to "". In parse, when the preamble is still empty, I'll drop a leading "Windows Registry Editor Version 5.00" or "REGEDIT4" line. Otherwise it would be written twice, and an older REGEDIT4 file gets the new header.

The expected bytes in many tests change. These include the registry-file tests, the store tests (via a shared prefix constant next to gameKeyHeader), and this test file's tableFile helper, which also builds the expected file text. The tests should pin down several things. The header is written anew on every write. A REGEDIT4 file parses with an empty preamble. parse of serialize round-trips. Hand-written preamble lines stay just after the header.